In the open dialog, a typed name that does not exist is refused by the dialog itself. It should go through so that opening reports the error like any other failed load. The open dialog also appends ".kvr" to bare names, and it should not. Only saving should add the extension.

Right now runDialog sets the file mode by accept mode: AnyFile for save and ExistingFile for open. It also sets the "kvr" default suffix on both dialogs. So when a user types a missing name in the open dialog, Qt rejects it inside the dialog. The program's own load path, which already reports failures, never sees it. The suffix also rewrites what the user typed when opening, even though the open filters include "All files (*.*)".

I'll use AnyFile for both modes. That way the chosen path always comes back and opening it gives the normal error. I'll set the default suffix only when the mode is AcceptSave. The open dialog then reports an empty defaultSuffix, and the save dialog still reports "kvr". The test should drive the real dialogs and pin several things. It should check the shown folder, the filters and the suffix in each mode, and the name proposed first. It should confirm that a typed name comes back as a path in the given folder. It should also confirm that after a cancel the last chosen name is proposed again and an empty string is returned.